A ship file whose LBP or TableDensity is non-zero but tiny, such as 1801e-320 or 1e-300, loads without complaint. Any survey using it then divides by a near-zero value and overflows into "nan" or infinite results. Loading such a value should be rejected with the same "it must not be 0" error an exact zero gets.

Today ChildDivisor rejects a divisor only when it compares exactly equal to 0. A subnormal LBP like 1801e-320 or a TableDensity of 1e-300 passes that check, and later the trim corrections and density divisions blow up to infinity. I am widening the test to IsZero from Utils.h, so anything too near zero to divide by safely is treated as 0. The message stays unchanged, so the expected error text in these load-failure rows is the existing one. The same IsZero check also goes into the manual and automatic survey guards on txtLBP. An UndoOverflow step restores the previous numbers when a calculation still produces a non-finite value.

In this test's data table I am adding two rows beside the existing "table density 0" row. One puts LBP at 1801e-320, a subnormal that is plainly not 0 yet still too small to divide by. The other puts TableDensity at 1e-300. Each row should pin down that loading throws the exact existing "Invalid value of ... in ...: it must not be 0" message, naming the field and its record, "Particulars" or "Options".